The page counting for the scheduler's "PAGE:" lines still reads the raw CUPS option map by string keys ("number-up", "number-up-layout", "print_copies", "format"). The ticket code is moving to one parsed view of the job's settings. Counting should read that same view, so that the pages reported and the ticket sent to the printer cannot drift apart over how an option is spelled or interpreted. The counting results should stay the same.

Today printed_pages and count_printed_pages take an OptionMap. They pull "number-up", "number-up-layout" and "print_copies" through a local value_of helper that returns an empty string for a missing key. count_printed_pages decides TIFF versus PDF by comparing "format" to "tif". The ticket builder is being moved onto a JobSettings value read once from the options. That leaves two places that each know the key names, and each could parse them its own way. Counting is meant to follow the ticket's rule, so it should read the same fields.

I switch both functions to take a const JobSettings&. per_side comes from settings.number_up and settings.number_up_layout, held as references since they already are strings. copies comes from settings.copies, and the document type comes from settings.tiff. value_of then has no callers and goes away. The n-up rule stays as it is: layout non-empty and nup a plain number, and per_side at least 1. The copies clamp to 1..kMaxCopies also stays, along with the unknown-count alert. This only holds if read_job_settings carries those strings through unchanged, with empty strings for missing keys, and sets tiff exactly when format is "tif". I still need to check that.

The header, print_file and the tests have to follow. The tests can keep their option-map tables and feed them through read_job_settings. Then the existing cases show that n-up sides, copies, an empty document and the unknown count behave as before. One worthwhile case is layout given with a non-numeric number-up, which should still count one page per side.